The encrypted-document tests only cover files whose /Encrypt entry in the trailer is an indirect reference. PDFs can also put the /Encrypt dictionary directly in the trailer. Such files need to open with their passwords and have contents that match qpdf's decryption. Today nothing checks this case, so a regression in it would go unnoticed.

The password test now asserts that doc.EncryptObjectNumber() is greater than zero for every file opened with its user password. That quietly assumes /Encrypt is always a reference. I am adding a fixture in encrypted-docs: the r3-rc4-128 file, rewritten so its /Encrypt dictionary sits straight in the trailer. I register it right after its source entry in EncryptedFiles(). It reuses the same passwords and file key, so the file-key comparison still applies. A new DirectEncrypt flag on TEncryptedFile marks it.

With that entry the blanket check is wrong. The test should instead require that EncryptObjectNumber() is zero exactly when the file is direct. It should also require that the security handler's Encryption.EncryptObjectNumber agrees with the document's value. That agreement matters because decryption probably uses that number to leave the /Encrypt object's own strings alone. When the number is zero, no object should be skipped. The list grows by one, so the minimum file count moves from 26 to 27. The minimum count of files compared with qpdf moves from 25 to 26, which covers the direct file in the content comparison too.